Rotating or scaling brush geometry works in single-precision floats, so a quarter turn of a brush can drift whole-number points off the grid and small errors pile up over repeated edits. Rotations and scaling should run in double precision, and whole quarter turns should keep whole coordinates whole.

Right now the header declares RotateAboutZ, RotateAboutX, RotateAboutY and ScaleAxes on float Vec3 with float degrees. The callers probably take sin and cos of the angle in radians, and cos(90°) comes out as a tiny nonzero value, not zero. So a 90-degree turn of a point like 64,0,0 leaves residue on the other axis. Elsewhere, plane points are now DVec3, and texture axes have to be turned as well, so float rotations no longer fit either use. I will move these four functions to DVec3 and double. I will also expose one helper that returns the sine and cosine of an angle in degrees, with exact values at whole quarter turns. The texture-axes code can then share it rather than keep its own trig.

The edge cases are negative angles, angles past 360, and values like 180 or 270, which must give exactly ±1 and 0. The rotation direction stays as documented: X turns toward Y about Z. Callers that pass Vec3 will need to convert. The tests should check that a 90-degree turn of integer points returns exact integers about each axis. They should also check that the helper returns s=0, c=1 at 0 and 360, and gives ordinary trig for angles like 30.